The extractor and the packer each keep their own copy of the startup banner. The two copies differ only in the title and purpose lines, so a change to the build-date line or the layout has to be made twice and can drift. Both tools should print the same four-line banner from one shared definition.

Today the extractor has a private print_banner in its anonymous namespace, and the packer has its own. Each prints a title line, a purpose line, "Build Date:%s GMT+01:00" filled with __DATE__ " " __TIME__, and then an empty line. The format and the date line are identical in both, and only the two text lines change. That duplication is the whole problem. I move the routine next to print in the shared dat code, have it take the title and purpose as arguments, and declare it in the shared header with a comment describing the four lines. run_extractor and run_packer then pass their own strings.

I pass title and purpose through "%s\n" rather than using them as format strings, so a stray % in a title cannot go wrong. A small template or macro would be heavier than needed for this. One subtlety is that __DATE__ and __TIME__ now expand in the shared file's translation unit, so the stamp reflects when that file was compiled. Each tool's own file may have been rebuilt at a different moment, so the stamp can differ from before. A test should capture the output of each tool and check the exact four lines, the title and purpose in order followed by the empty line, before the usage text.